The main window drives the device line itself: it owns a TerminalTransport and blocks on the event loop in its own waitForExchange until each exchange ends. Waiting on exchanges is not the window's job. It should hand the line to something that drives the model's engine on the event loop, and no longer wait itself.

Right now Tlcd holds a TerminalTransport as `line_` next to `clock_`. It passes both to MainModel, and it has a private waitForExchange that spins the event loop until the exchange on the line ends. So the window both shows the model and pumps its I/O. The blocking wait is the problem: nested event-loop waits inside a widget are fragile and tie the exchange timing to the UI code. I'm putting an EngineDriver, built from the clock, in place of the transport. The model takes the driver's transport(), and once the model exists, the driver is told to drive(model_->engine()).

Member order matters. The clock has to come before the driver because the driver is built from it. Both have to come before model_, since the engine holds on to them. The comment should say the same. waitForExchange goes away. Its callers, and probably the `waiting_` flag, still need a look to see whether they still mean anything. A test should check that exchanges finish without the window blocking, and that tearing the window down with an exchange still pending is clean.